The Qt window-creation routine takes its window description under the parameter name `spec`. That name is generic and says nothing about what the structure holds. The structure carries the window's rectangle, whether the window is a child and of which parent, whether it stays on top, and whether the cursor is hidden. Probably other places that hand over this structure use a name that reflects this. I want the parameter renamed so it reads as what it is, the window's placement and presentation, with no change at all to how windows are created, embedded, shown or activated.

Right now `WndCreate` receives a `const WindowSpec&` called `spec` and reads it throughout. `spec.child` and `spec.parent` decide the parent id, and `QtEmbedHost()` is consulted only when the window is not a child. `spec.left`, `spec.top`, `spec.right` and `spec.bottom` build the `QRect` geometry. `spec.topmost` picks the stay-on-top flag, drives `grabKeyboard`, and chooses `showFullScreen` over `show`. `spec.hideCursor` sets a blank cursor. `spec.child` also gates screen selection, the application-state hook, and the final `requestActivate`.

Nothing here is functionally broken. The issue is readability. "spec" is vague next to the other names in the function, and it repeats the type name without adding meaning. Almost every field it carries is about where the window sits and how it presents. A name like `layout` says that directly. The declaration and the other platform backends probably use a more telling name too, and I still need to check that the prototype matches afterwards.

I am doing a plain rename of the parameter and not something broader. I could pull the fields into locals at the top (`isChild`, `topmost`, and so on), or split the structure. Either would change far more than the naming problem needs. A rename keeps the control flow identical, and anyone diffing behaviour can confirm nothing moved. I am also leaving `WindowSpec` itself alone, because renaming the type would ripple into every caller.

The risks are mechanical. Every use of the old name must be updated, or the build fails. That is at least a loud failure, not a silent one. The new name must not collide with any local in the function. The locals are `embed`, `parentId`, `parent`, `window`, `rect`, `flags`, `screen`, `w`, and `hz`, so `layout` is free. The state-change lambda takes only a `Qt::ApplicationState` and reads the globals `saverWnd` and `qtWindow`. It never captures the parameter, so its capture list stays as is. I also want to make sure no macro or nearby helper in the file already uses `layout` in a way that could shadow it.

Since behaviour must not change, the test is that it does not. The file has to compile cleanly. The existing paths must act as before: a child window embedded under a given parent, a standalone topmost window going fullscreen with keyboard grab, and a non-topmost preview being shown and activated. Each should produce the same geometry, flags, cursor, and activation. If the header's parameter name differs, I update it to match.